When the log filter lets no line through, the log view just goes blank. The user cannot tell whether the filter matched nothing or the character has no log. The view should say in placeholder grey that no line contains the filter text, for example „Keine Zeile enthält „Käse““.

Today the view's paintEvent returns at once when the layout has no lines, so an empty filter result looks the same as an empty or missing log. I want the view to hold an optional note that it paints only while it shows no lines. The caller sets the note and the view only draws it, so the wording and the choice of when to show it stay with the form, which knows the filter text. The text is drawn inside the margins, aligned top-left, wrapping anywhere, in the palette's PlaceholderText colour. An empty note means nothing is drawn. The setter repaints only when the note actually changes.

The form still needs a look. It has to set the note when a filter matches nothing and clear it when there is a match, when the field is cleared, or when the selected character has no log. A test should pin down the exact note text and check that it goes away in each of those cases.